A saved PDF report names the animal and its owner, yet it is written with default permissions, so other users on the machine can read it. An older copy that is world-readable also keeps its loose mode when overwritten. Reports should be readable by their owner only.

Right now writePdf(document, path) opens a plain QFile with WriteOnly | Truncate, streams the document into it, then checks flush() and error(). That gives the file whatever mode the umask allows. When the file already exists, truncating keeps its old mode, so a copy readable by group and others stays that way. The exchange code already has an owner-only writer for XML. I'll reuse its file form, OwnerOnlyFile, through open(), device() and commit(), and keep the same ReportError messages built from errorString(). I won't chmod after writing, because the bytes would be readable in between and the old mode would still apply while we write.

systemErrorText also exists twice, once in the exchange code and once in the temporary-name helpers, with different wording. I'll merge the two, keeping the longer wording (for example "a pasta ou o arquivo não existe"). The helpers will re-export the exchange one, and the writeOwnerOnly test's expected message changes with it. The PDF test should create a group- and other-readable file first, write over it, and check that neither ReadGroup nor ReadOther remains.